Native code in a document written as UTF-8 can today only be produced by escaping it to UTF-16 with AppendEscapedNativeCode and then encoding that separately. Every tag in a cleaned-up segment pays for that extra buffer and second pass. We want the native code escaped and encoded straight into the UTF-8 output in one pass, with byte-for-byte the same result as the UTF-16 route.

AppendEscapedNativeCode handles a run of native code in two ways. Units that need nothing stay in runs. FindNativeStop finds the next unit to change: "<", ">" or "&", which becomes its predefined entity, or a backslash before a brace, which is dropped. The output is appended to a u16string, so UTF-8 output needs a second encode over that intermediate string. I'll add a UTF-8 sibling that writes into a caller's buffer. Between stops it calls EncodeUtf8<Utf8Mode::kXmlSafe> on each run. At each stop it writes xml_entity::Predefined(c) with PutAscii, which writes nothing for the backslash, so one path covers both stops.

The generic EncodeXmlSafeUtf8Rewriting with stop units might look reusable. But the backslash only stops when a brace follows, and FindNativeStop already encodes that rule, so I keep using it. The most common input is a single printable unit such as "}", and I give it a one-byte shortcut. The buffer needs kNativeBytesPerUnit, the length of "&amp;", per unit. That is enough because EncodeUtf8's SSE path stores a whole eight-byte block only where eight units of the run remain, and the bytes from a unit that ends an ASCII run on are overwritten by what follows. Tests should compare this output with the UTF-16 route encoded afterwards. They should cover entities, a backslash before a brace, a backslash before anything else, a lone "}", non-ASCII text, U+00A0, runs longer than eight units, and empty input.